Turning our login item on or off rewrites the shared login-items file from a copy read just before. If another application changes its own entry in that moment, its change is lost. Only our entry should be written over what the file holds at save time. A file that is there but unreadable must still be left untouched.

Today `setEnabled` loads the whole file through `DomainFile::load`. It gives up if the status is `Unreadable`, sets `values[applicationKey()]`, and hands the full dictionary back to `save`. Nothing holds the file between that load and the save. A write by another program in that gap is overwritten with our stale copy of its keys.

`DomainFile::save` now takes a `DomainPatch`. Under a `FolderLock` it re-reads the file, refuses to save if the file is unreadable, applies the patch and writes. So here I build a patch with only `setKey(applicationKey(), enabled)` and let save do the read-modify-write. I won't add my own lock around load and save in this class, because the shared save already does it for `UserDefaults` too.

The explicit `Unreadable` check here goes, since save now refuses and logs that case itself. I keep its intent in a comment. On any failure `enabled_` stays as it was. A missing file should still come out with just our key, though I should confirm what `read` returns for it.

Tests should cover three cases:
- Another application's key changed on disk after construction survives `setEnabled`.
- An unreadable file makes `setEnabled` return false and is left as it was.
- `enabled_` does not change on failure.